The installed logbook templates (FLLog.cfg, FLIni.cfg) and the PgASC.TAB table are not reliably readable by users other than the one who installed them. Every user copies the templates and reads the tables, so these files must be world-readable in the binary directory.

Each user of the program copies FLLog.cfg and FLIni.cfg out of BinDir() and reads PgASC.TAB at runtime. The existing tests check the template schema and that FLLog.cfg opens only with the key. Nothing checks the file mode. If the build or install step copies these files with a restrictive mode, the installing account still works, but other accounts fail when they open them. The fix probably belongs in the install or copy rule that places these files, so they get at least others-read permission. The exact mechanism still needs a look in the build files.

I want a regression test that pins the outcome rather than the mechanism. For each of the three names, it asserts that the file exists in BinDir(), so a missing file is reported as missing and not as a permission problem. It then expects QFile::ReadOther to be set. Group and owner bits get no separate checks, though others-read does not imply them.